File > New currently drops a fixed skeleton into the editor, bypassing the tag-insertion behaviour the Tags menu is getting. The new-document text should come from the same tag machinery as the "NEW" tag and mark the document modified in the same way, so that a new file and an inserted tag behave consistently. Tag commands also need to set the document's file name before a load.

Today HtmlDocument::newFile resets the format, calls m_editor.replaceSelection(newDocumentSkeleton()) and then sets m_modified by hand. That is a separate path from the tag inserter the main window is gaining. To route newFile through a TagInserter with lineWrap("NEW"), the document needs a clipboard, because the inserter takes the editor, a Clipboard and a callback that marks the document modified. So the header forward-declares Clipboard, the constructor takes a Clipboard& and stores m_clipboard. I pass the clipboard into the constructor instead of reaching for a global, so tests and benchmarks can supply a MemoryClipboard. Every construction site has to change: the main window passes *m_env.clipboard, and the load benchmark fixture gets its own MemoryClipboard.

setOpenFileName moves from private to public as an inline setter. Some tag or project commands probably need to set the name ahead of a load without updating the status text. I also add kSettingsPageTagOptions = 1 next to kSettingsPageFiles for the tag options page. A test should check that newFile leaves the "NEW" text in the editor and the document marked modified.